The log's filter box only takes identifiers: hexadecimal IDs, ranges with -, exclusions with !. Often I want the frames where a signal does something, such as a tank level at or above some value, or a door that just opened. Today I cannot get that without exporting the log and sifting it elsewhere. The same box should also accept a condition over frames and their decoded signals, for example "Level >= 40 || id == 200". It applies to the lines already kept and to new ones as they arrive. A mistake, such as a signal no database has, is flagged, and the last good filter stays in force. Clearing the box shows every line again.

Right now FilterEdited hands the text to TIdFilter::Parse. On failure it turns the box red, puts "not a filter: …" in the tooltip and keeps the previous FIdFilter. ApplyFilter then drops the model filter when the view is 0 and the identifier filter passes everything. Otherwise it installs a predicate built on Shows. Nothing in this path looks at signal values.

I will put the condition in the same box rather than add a second field. Text that does not parse as an identifier filter is tried as a TCondition against the pane's own set of databases. Either kind is good. If neither parses, the tooltip gives both reasons, and FIdFilter and the condition both stay as they were. I store the condition as text and parse it again in ApplyFilter, so every reapply starts from a fresh state. That matters for changes(), which depends on order: the model gives the predicate every kept line in order and then each new one. The predicate requires both Shows and Matches, so the view selector still applies. Signals are looked up by name, so SetDatabase has to rebuild the database set and run the text through FilterEdited again. It does this whenever a condition is active or the box is currently red, because a signal that was unknown before may now exist.

The test loads a small database with an 8-bit Level signal scaled by 0.5 and injects five raw levels on 0x100 plus one frame on 0x200. Typing the mixed condition should leave the box unmarked and show four lines, the first containing 50 and the last holding 200. Two new frames add exactly one line. Appending an unknown signal Fuel turns the box red, names Fuel in the tooltip and keeps five lines. Clearing the box brings back all eight.